The version popover can end up partly outside the application window. With a narrow anchor, it sticks out past the anchor's left edge. It also has its own hand-written frame and title font, so it does not match the other sheets and page cards. It should always sit inside its anchor, centred below the top edge when there is room, and look like every other popover.

Right now `VersionController` sets its own style sheet on `QFrame#VersionController`, with the sheet background, a `#D0D0D0` border and 8 px corners. It builds the name label's font by hand at 22 px DemiBold. `showBelowTopEdge` moves the frame to the anchor's centre minus half its width, 8 px below the anchor's top, with no clamping. When the anchor is narrower than the popover, the left edge goes past the anchor, so it lands outside the window. The look helpers now cover these things. `styleSheetWindow` draws the sheet edge without taking over background filling, `stylePageTitle` gives the shared title font, and `popoverTopLeft` clamps a wanted corner into bounds, with the top left winning when the popover doesn't fit. I'll use those instead of keeping a style sheet and font code local here, the same way `ProfileController` does.

I still compute the centred wanted point and pass the anchor as bounds. The name label keeps its accent colour style sheet. A test should check that in a wide anchor the popover is centred at x 400 and top 58. In an anchor 40 px wide, its left edge should equal the anchor's left. The offscreen platform can shift shown windows by about 2 px, so the checks need that much tolerance.